A multipart upload that Qt has to send again loses its body. This happens on a 307/308 redirect that keeps the body, or when the connection closes mid-upload. Qt cannot rewind the stream and logs "Cannot call seek". Multipart bodies built from buffers, files or known-length streams should be rewindable, so Qt can resend them whole without warnings.

Today AFMultipartBodyStream reports isSequential() as true. Because of that, Qt's network access cannot seek it back to the start when it needs to send the body again. The resent request then goes out broken, and Qt warns "Cannot call seek". The stream itself can reproduce its bytes: open() already starts again from the first part, and each part knows how to reset. So I am going to declare the stream non-sequential and give it a proper size() and seek(). size() returns m_openLength while open and contentLength() otherwise. bytesAvailable() should then drop the added QIODevice::bytesAvailable(), on the assumption that the stream is opened unbuffered, so nothing sits in QIODevice's buffer.

For seek(pos), I reset every part and clear m_current, m_delivered and m_streamError. I then skip forward by reading through readData into a scratch buffer until I reach pos, and finish by calling QIODevice::seek. I considered computing an offset per part, but replaying through readData reuses the existing logic. Skipping is not delivery, so I set the throttle delay to zero while skipping and restore it afterwards.

seek() must refuse when:
- the stream is not open;
- pos is negative or beyond m_openLength;
- any part is a caller's QIODevice that is itself sequential, because that part cannot be read again.

The test is the existing 307/308 upload case: it should still arrive whole, and the log should now contain no "Cannot call seek".